The Bevelon 1 alternate cut options (per-side altCut) have no test showing how they behave over a whole frame. The intended behaviour is that the cut toggles at every step of every side, carrying on from one side to the next rather than restarting, so the frame's tips alternate evenly all the way round. A regression test should lock this in.

The alternate cut looks like a single on/off state that flips at every step while the frame is generated, with each side supplying its own amount through sideFactors[side].altCut. The subtle part is the seam between sides. If the toggle restarted per side, a side with an odd number of steps would leave two neighbouring tips with the same cut state at the corner. I expect it carries straight through, but nothing checks that, so I want a test that tells the two readings apart. I still need to look at the generator to see whether the state is kept across sides or reset.

The test starts from Unscaled() and sets different cuts on two sides: 30 on the top and 10 on the right. It sets sideLimits[kB1Top].width to 380 so the top gets 19 steps, an odd count. Points 1, 3 and 5 show the top's tips going off, on by 30, then off. Point 37, at k = 18, is off again. Point 39, the right side's k = 0, then has the cut on, using the right side's own 10 on top of the 50. Point 41, at k = 1, is back to a plain 50. Because the top's step count is odd, that right-side point can only be cut if the toggle carries across the corner, and the different amounts show that each side applies its own cut.